Stat card labels on the statistics screen sometimes break in the middle of a word. A Russian label such as "Активных" can come out as "Активн" on one line and "ых" on the next, which reads as two separate words. Labels should break only between words, with at most the card's allowed number of lines. A single word wider than the card, and any text past the last line, should be cut off with an ellipsis rather than split.

Right now `StatCard::labelLines` hands the label to `wrappedLines`, a helper pulled in from the suggestion-thread parts, with the label font, `_textWidth()` and `_style.labelLines`. Judging by the split labels, that helper wraps anywhere, not just at spaces. I'd rather not change the shared helper, since the suggestion thread probably depends on its current behaviour. Instead I'll give `StatCard` its own static `wordLines(text, font, width, maxLines)`, declared in the header with a forward-declared `QFont`. Then `labelLines` calls it, and the stats file no longer needs the suggestion-thread include. Making it static lets a test call it directly.

The algorithm splits the text on spaces, skipping empty parts, and adds words to a line while `horizontalAdvance` stays within the width. An empty line always takes the next word, so a single oversized word still gets a line of its own. When the line before the last is filled, the remaining words are joined into the last line and the loop stops. Every line then goes through `elidedText` with ElideRight, and the width is clamped to at least 1. That covers both an overlong word and any overflow on the last line. A `maxLines` of 0 or less means no limit. The test should check four cases: a label that fits, two words on two lines, a single word cut with an ellipsis rather than split, and overflow ending the last line with an ellipsis. It should also check that every line stays within the width.